A saved print format's stored printer settings get thrown away when the printer driver is updated. The driver version, spec version or extra-data size changes, so the stored block no longer counts as a match. Settings a user deliberately chose for that printer in the program should keep working across driver updates, provided the device name and block size still agree.

Today MatchesPrinterDevMode accepts the stored DEVMODE only when the printer's block has the same device name, dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra. A driver update usually bumps dmDriverVersion, and sometimes the spec version or the extra size. When that happens the whole stored block is treated as foreign and dropped. That's right for a block that came along by accident from another machine. It's wrong for settings the user explicitly picked for this printer in the program. I keep device name and dmSize as hard requirements. If the stored block carries the settings form of the format's printer language, which is the marker for a user-chosen record, I waive the three version and extra fields.

I'm not loosening the check for every block, because blocks without that marker may still be stale. I need to look at how CDevMode exposes the form name and how the format's printer language is reached from here, then update the implementation to match the new header comment.

A test should cover four cases: a marked block with a different dmDriverVersion still matches, an unmarked block with a different dmDriverVersion fails, a different dmSize fails even when marked, and no stored block returns false.